The clip list tests' teardown does not actually wait for the clipboard watcher's "stop" call to reach the fake host. It just pumps events a fixed number of times and hopes that is enough. The host can then be torn down before the stop is answered, which makes teardown flaky. Teardown should wait until the stop has really been delivered.

Right now TearDown resets the state and waits for pendingClipboardWaits to drop to zero. It then calls processEvents five times, trusting that the watcher's stop has reached the host by then. The comment says that stop should arrive before the host goes, but nothing checks it. The handler for "quillet/clipboard_watcher" ignores the call and just succeeds, so the test cannot observe a stop. If the stop needs more event turns than that, the host is destroyed while the call is still in flight.

I'll have the handler capture this and append each call.method to a watcherCalls member declared on the fixture. TearDown then waits until there are no pending clipboard waits, watcherCalls is non-empty, and its last entry is "stop". After that, one more processEvents lets the answer be delivered. This replaces the fixed count of five with a real condition. The empty check guards the back() call. If no stop ever arrives, waitUntil fails the expectation and the captured log is printed. The new sync test follows the same pattern.